The example parts set has no plate carrying two identical countersinks and no part with two rounded (filleted) edges. Both are needed: features of one kind and one size on a single part are exactly the case where telling them apart, and keeping track of which is which, is tricky, and no example part exercises it today. The generator should produce both parts, their files should be checked in beside the others, and the example-part tests should confirm that each is written, is in metres, has its documented size and has the expected cone or cylinder faces.

The example-part tests hold the parts directory and the generator together. One test runs the generator and compares every written file with the checked-in copy, counting them. Another reads each checked-in file and expects "metre" as its length unit, also counting. Both currently expect 14. A third writes the parts, reads them back and compares each against a table of documented sizes. A fourth, FacesHaveTheDocumentedSurfaces, lists for each part a surface kind, how many faces of that kind it has, and their nominal radius.

I am adding two parts to the generator and checking in their files. The first is a 0.12 by 0.06 by 0.01 plate with two countersinks of the same size. It should show two cone faces of nominal radius 0.004, the same radius as the existing single-countersink plate. The second is a filleted rail, 0.1 by 0.06 by 0.02, whose two fillets are cylinder faces. I am putting their radius at 0.003679, the value the rail's geometry gives its fillets as built. If the reader reports anything else within the test's tolerance, the table is wrong, not the part.

Since the parts directory grows by two, both counts must become 16. Otherwise the tests fail without saying why. The size table gets one entry for each new part. The faces table gets "plate-countersinks" with two cones and "plate-filleted-rail" with two cylinders. I am also laying the faces table out one entry per line. The paired two-column layout was already uneven, where "wide-shaft-cone" takes a row of its own, and the longer new names would make it worse. One entry per line also keeps later additions easy to review.

What the tests should pin down: the generator and the checked-in files stay identical, so that no one edits one without regenerating the other. The stated sizes must survive a write and a read at metre scale. Two equal features on one part must be reported as two faces of one kind and radius, not merged into one and not split by tiny radius differences. That last point is what the new parts are for. Elsewhere, a placed reference is matched to the reference feature nearest in size, and with features of one place and one size the first one is taken. The quick-probe tests may want these parts too. Whether they load them still needs a look when I wire them up.